The hand-written block converter test fills the region before each hand case with very short plain lines. That makes each read span a great many lines, and under valgrind every line is expensive, so the test runs far too slowly there. The filler lines should be much longer, so that a read holds only a few of them. The test must still put the end of the first read at the same spot in each piece and still expect the same bad-line numbers.

Right now kPlain is a tiny char array, "D;x;\r\n", and kPlainConverted is its expected output. For each hand case the test repeats kPlain enough times to fill `kRead - c.cut` bytes. It pads the remainder with '\n' and then appends the piece. With lines that short, the reader and converter handle a huge number of lines per read. Since the cost under valgrind is per line, I want fewer, longer lines. I'll make the middle field 1000 'p' characters in both the input and the converted form, and keep the rest of each line unchanged ("D;", ";\r\n", and ";;;n;46372;\r\n"). A char array that long would be clumsy, so both become std::string built by concatenation. Repeated then takes a const std::string&, and I'll reserve the output since it is now large.

Every place that used `sizeof kPlain - 1` has to switch to kPlain.size(): the count of plain lines and the blank-line count used for the bad_line expectation. Both still derive from the same `before`, so each cut stays at the same offset. The leftover padding is now up to one long line's worth of '\n' bytes, so there are more blank lines. The expectation already counts each LF as a line, so the expected bad_line value stays right. I also need to check that wherever kPlainConverted is repeated for the expected output, it still goes through Repeated with the same count.